When a ringtone contains a repeated block with a count above one, expanding the repeat can crash the parser or fill the note list with garbage notes instead of exact copies of the block. Repeats should expand to faithful copies, still stop at the note-list limit, and still count the notes that do not fit, so that parsed ringtones play as written.

When a repeat closes, the block already sits once in m_out.notes, from m_repeatStart to the end. The loop then appends it again by passing iterators into m_out.notes as the source range of an insert into the same m_out.notes. The standard does not allow the source range of a vector range insert to point into the vector itself. Once the insert reallocates, which happens whenever capacity runs out, those source iterators dangle. The copies can then come out corrupted, or the program can crash. Calling reserve up front would avoid the reallocation, but the self-range precondition would still be broken. So I copy the block into its own local vector once, before the loop, and insert from that copy each round. This also removes the need to keep end, since the block's size is now known directly.

The rest should behave as before. An empty block still skips the loop. A count of 0 or 1 makes no extra rounds. When the block is larger than the remaining room below kMaxRingtoneNotes, only the first room notes are appended, and m_beyond grows by the cut part plus the rounds still left. A test should expand a multi-note block three times and check the notes exactly. It should also cover a repeat that reaches the limit, checking both the truncated list and m_beyond.